Pressing Stop while a mail is with the SMTP server is only tested for the case where the mail's text is still being sent. There is a second case: the server has taken the whole text and has not yet answered it. In that case a run that heeds Stop should end at once and log a send failure for that note. The notes after it should stay as they are, and the next run should send each note exactly once. The fake mail server in the tests cannot yet hold back that answer, so this case goes unchecked.

The fake server's script can already stall a mail partway through. With stallInData it takes the text after DATA and never confirms it, or confirms it only once release is set. While that happens stalledInData() reports true, and the Stop test uses that flag to press Stop. What the script cannot do is read a mail's whole text up to the lone "." and then stay quiet. That pause is exactly where a client waits for the answer to the end of the data, and the mail client now drops the session there instead of closing it with a command of its own. To test that path I add silentAfterData, a list of mail numbers. After the terminating line of a listed mail, the server sets m_stalled, waits, clears m_stalled, and only then records the text as accepted and replies.

The wait goes into a helper, waitForRelease. Without a release pointer it falls back to silence(fd) and reports false, so the server never answers. With a release pointer it polls the socket every 10 ms until release is set or the server is stopping. A POLLHUP or POLLERR, or a peek that returns nothing, means the client left, so it increments m_leftWhileBusy and returns false. Any data that does arrive is only peeked, not read, so the normal read loop handles it after release. When the helper returns false, the session ends without an answer and the text is not added to m_accepted.

The Stop test then runs twice, once with stallInData and once with silentAfterData plus a release timer set far in the future. The second run should show that the run ends well before release, logs the failure, and sends each note only once on the next run.